Several GUI test suites open the program the same way: they build the login and main windows by hand, plug in every subsystem, insert an administrator user and create scratch tables. Some also keep their own copy of a helper that runs the demo data generator. Each copy can drift from the others and from how the real program starts. I want one shared way for tests to get the running program windows, signed in as administrator.

Today this screen-fitting test builds a TFLogin, a TFkavero main window that takes the login as parent and handler, calls setMainWindow and plugEverySubsystem. Then, after Fixture::fresh, it inserts an admin1 user and a foto_default row, sets dm().userName and calls Scratch::create. The fit test repeats almost the same sequence, but without the foto_default row. It and another test also each carry a runDemo copy, and the two wait different times for the demo to finish. I will move the window construction and the admin sign-in into a shared support helper, ProgramWindows, which owns the windows and exposes main. Its asAdministrator step has to run after Fixture::fresh, since fresh probably wipes the user table. Then these tests no longer need to include app/wiring.h or core/scratch.h.

Because setup runs in two stages, the window is built before the fresh database and the sign-in comes after. I need to check whether the foto_default insert belongs in the shared sign-in or stays with this test. Adding it to the fit test's database may change what that test sees. runDemo now comes from the shared support code as well. A test should still confirm that every screen fits the display and that the main window opens as admin1 with scratch tables in place.